The end-to-end and load tests always run the server binary baked in at build time, and they decide whether to shrink the heavy cases from how the test executable itself was compiled. Instead, they should be able to run against a chosen server binary. They should scale down, or loosen bounds, whenever that binary is a sanitizer build, even if the test code was built without sanitizers.

Today every test starts the server from the KMCP_SERVER_BINARY macro. kSanitized is a constexpr bool, set by checking __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ in the test translation unit. That ties both facts to the test build. An unsanitized test run against a sanitized server would then send the full 64 MB message and 10,000 requests, and keep strict bounds meant for a fast binary. I mean to send every start through a ServerBinary() accessor, from a new server_binary.h header, and to have kSanitized ask the chosen binary through ServerSanitized(). That moves the check to run time.

Because kSanitized is no longer constexpr, anything built from it must drop constexpr too. That covers kMessageBytes in this file and kRequests and kCalls in the flood tests. kServiceDelay can stay constexpr. Every call site and the usage comment in the bench header need the swap, and every file using ServerBinary() must include the new header, directly or through the bench header.

The flood test's timing bound against oneAtATime / 2 was skipped under sanitizers. It becomes a check that peak in-flight is above 1, which still shows overlap without depending on machine speed. A test should confirm that a sanitized server binary yields the smaller sizes.